The read_dir command checks the requested path against the page's scope in its normalized, text-only form, but the directory actually opened can differ. With symlinks, "link/.." is read as the link's folder, while the kernel opens the parent of the link's target. A path with an embedded NUL byte is also cut short at the NUL when opened. read_dir should only list a directory whose real location the scope allows, and should refuse NUL-bearing paths with a clear message.

Today read_dir takes the path, requires it to be absolute, and normalizes it with path_rules::normalize. It then calls glob_scope_allows on that lexical form and passes the same string to opendir. Normalization collapses ".." purely by text, so a symlink in an allowed folder followed by ".." passes the check while opendir walks through the link to its target's parent. The directory listed can then be one the scope never matched. Separately, the path's c_str stops at the first NUL byte, so the kernel sees a shorter path than the one the scope judged. The related change in the bridge now lets NUL bytes reach services.

I will reject any path containing '\0' up front, with a "failed to read directory" message. Then I resolve it with realpath and require both the lexical form and the resolved form to pass the scope. Keeping the lexical check means a path that names somewhere outside the scope is still refused even if it resolves inside. opendir then opens the resolved path, so the check and the open agree on what is read. If realpath fails, I save errno at once. I answer "forbidden path" when the lexical form is outside the scope, and otherwise give the strerror text, so an out-of-scope caller does not learn whether a path exists.

Tests should cover these cases. A symlink inside the scope pointing outside, read as "link/..", is refused. A NUL-bearing path gets the new message. A missing path answers forbidden outside the scope and gives the error text inside it. Plain directories keep listing as before.